When a scan session opens, it reads the MAME config files (mame.cfg, mame.ini) and the fast-scan file. If one of these paths is a FIFO, or a symlink to a device, opening the session can block forever or read junk. Files that are not regular files should count as absent. The rom field should stay empty and fast scan should stay unavailable. The session must never hang.

Today the session's Open probably checks only whether mame/mame.cfg, mame/mame.ini and prog/fastscan.dat exist before reading them. A FIFO with no writer passes that check, and the open then waits for ever. A link to a device would be read as if it held settings. The cause is treating "exists" as "readable regular file". The fix is to check the file type, following links, before opening. Checking after opening is too late for a FIFO. The same rule is going into the list reader and the rebuilder, so the session should share that check and not invent its own. The exact shared helper still needs a look.

The test runs under a watchdog, because a regression would hang rather than fail. It replaces all three files with each special kind, FIFO and device link, then reopens the session. It expects fields.rom to be empty and ComputeButtonStates().fastScan to be false. I remove each existing fixture file first so the special node can take its path. Sockets are left to the rebuilder tests here. Building the nodes needs the shared folder-builder support for special kinds.